The pipeflow CLI can evaluate one point (eval), run batches, and draw maps. It cannot march along a whole line to give the pressure profile from inlet to outlet. Users need to run that from the command line, as `pipeflow traverse`, and see it in the top-level usage text.

Today `dispatch` sends `eval`, `batch` and `map` to their handlers, and anything else becomes `usage_error("unknown command ...")`. So `pipeflow traverse` is rejected. The traverse command lives in its own source and header, with its own option parsing, help text and error function, much as `map_command` does. That keeps this file small. All it needs is to include `traverse.h` and add one more `if (cmd == "traverse")` branch before the unknown-command fallback. In the top-level usage I add one line that points to `pipeflow traverse --help`. The traverse options are many: geometry, fluid, temperature and boundary pressure. Listing them all would swamp the main help, so they stay in that subcommand's own help.

Because `traverse_command` gets the same argc/argv as the other handlers, it probably has to skip the subcommand word itself. That still needs a look. The build must also compile the new source file. A test should check that `pipeflow traverse --help` reaches the traverse usage rather than the unknown-command error. It should also check that `pipeflow --help` mentions traverse and that the existing commands still dispatch as before.